When the server never answers a login, the connection is dropped and the player just lands back on the login form with no explanation. The player should be told that the server did not answer, that the connection was closed, and that they should try again.

Today the login steps enum has Succeeded, Failed and Disconnected. A connection that closes because the handshake got no answer in time probably comes through as a plain Disconnected, and connectionEnded on the listener only returns the client to the login state. Nothing tells the listener why the connection ended. I want a distinct step, TimedOut, that follows the end. It gets a listener callback with an empty default body, so listeners that don't care need no change. The game's login steps override it to put a notice on the login window naming the server. In disconnected(), I queue it after Disconnected, and only when the reading connection reports handshakeTimedOut(). That way the state change back to login runs first and the notice is the last thing the player sees.

In applyStep I act on it only for the current login. A stale connection that was replaced by a re-login should not show a notice. I carry readingSerial with the step for that reason. A test should check three things: a timed-out handshake produces the notice once, after the return to the login state; a normal disconnect produces no notice; and a non-current serial is ignored.